The dialect tests check more than the dialect. Next to the pieces the dialect owns (the shape of a procedure call, TOP N, a qualified table name), they also hard-code whole application statements by hand: the server-time query, the ManifestHistory and CustomerLogin calls, the customer lookup and the upload insert. The application's statements are getting one shared home, and the host tests now build sign-up, login and lookup from it. These hand copies would then drift from what the client actually sends. The dialect tests should cover only the dialect's own grammar.

Right now both dialect tests, the SQL Server one and the Postgres one, list cases that rebuild application SQL inline. For SQL Server these are "time stamp" from serverTimeQuery, "history" and "login" through procedureCall with one and five parameters, "customer lookup" built from selectTop plus serverTime, and "upload record" built as a string with serverTime appended. The Postgres test has its own "time stamp" and "history". None of these checks a rule the dialect owns. Each one copies a statement that some caller is supposed to send. Procedure-call shape is already covered by "prices" (no arguments) and "lookup" (FileDocument, two arguments) on SQL Server. Postgres keeps "prices". TOP N is covered by "top 1" and "upgrade probe".

The cause is that the statement texts had no single owner. The sign-up insert was written in a host-test helper, and again in a signUpInsertSql check in the sign-up tests. The lookup was spelled out in the host kit test. Login went through call() on CustomerLogin, with a "5" passed as one argument. The statements are moving into one statements module: signUpInsert, customerLogin and customerLookup take the dialect and return the text with its parameters. The host tests already build on those functions. Once that is true, a dialect test that spells out "EXEC CustomerLogin ?,?,?,?,?" or the upload insert asserts a text nothing may produce anymore. I could rewrite those cases to call the new builders. I would rather drop them here. The dialect test should fail only when the dialect changes, not when a login statement changes.

I am only narrowing this test's cases. What remains keeps the same expectations: prices, lookup, top 1, upgrade probe, image table and the Postgres equivalents. I still need to check whether serverTimeQuery and serverTime have other callers or their own tests. Dropping the time-stamp case should not leave them without coverage by accident. If the upload statement also moves into the shared module, it needs a check of its own there.

The statements themselves should be pinned where they are built, and where they are actually run against the test host. That already happens for sign-up, login and lookup through the host kit tests. The upload statement still needs a look to see where it is covered.